Run without a usable window system (no DISPLAY, a display nobody serves, or a `-platform` name that does not exist), IP dumps Qt's plugin diagnostics and then aborts. It should instead print one line on standard error, beginning "IP: cannot start:", that says what is missing, and exit with status 1. Separately, when standard output is closed, `--help` and `--version` fail with no output at all. The answer should then go to standard error, with exit status 1, so the user still sees it and can tell something went wrong.

Today `Main` asks `informationAskedFor` whether `--help` or `--version` was requested. If so, it writes the answer with `fwrite` to stdout and returns 0 or 1 depending on `fflush`. The `fwrite` count is ignored. When stdout is closed, the text vanishes and the user only gets an exit status. Otherwise `Main` builds a `WindowSystem::CommandLine` and constructs `QApplication`. If no platform plugin can be loaded, Qt prints its warnings and then issues a fatal message, and the default handling of that aborts the process.

For the information path, I want one helper, `writeAll`, that checks both that `fwrite` took every byte and that `fflush` succeeded. If stdout fails, I write the same answer to stderr and return 1. The stream it lands on makes clear why it landed there, and the status marks the failure. A closed stdout usually passes the buffered `fwrite` and only fails at `fflush`, which is why both checks matter.

For the window system, I considered checking DISPLAY and WAYLAND_DISPLAY before building the application. That is wrong here. The command line can carry `-display` or `-platform`, and some platforms need neither variable. Only Qt knows what actually failed, so I have to listen to its messages. I install a message handler just for the duration of `QApplication`'s construction. I wrap it in a small RAII class held in a `std::optional` that is emplaced just before the constructor and reset just after. Non-fatal messages are held in a list. On the fatal one, I print a single line and call `std::_Exit(1)`. The handler must not return, since Qt would abort after it. `_Exit` also avoids running exit-time cleanup while the application is only half made.

If construction succeeds, the destructor restores the previous handler and replays the held messages through it, so warnings still reach wherever they would have gone. `QMessageLogContext` cannot simply be copied, so I store its `file`, `line`, `function` and `category` pointers and build a fresh context on replay. These are probably static strings, which I should confirm for category names. On the fatal path the held messages are dropped, because the goal is one line.

Working out what is missing is a matter of order:
- First, a held message containing "Could not find the Qt platform plugin" yields the quoted plugin name. This has to win, because with `-platform bogus` DISPLAY may well be set.
- Next, a held message containing "could not connect to display", followed by a non-empty display name, is reported with that name.
- Then, if DISPLAY and WAYLAND_DISPLAY are both empty, I say DISPLAY is not set.
- Otherwise I quote the first line of the fatal message itself.

The line is converted with `toLocal8Bit` and written through `writeAll`.

The tests run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, which is worth factoring into a `noDisplay()` helper the existing test can share. For `--help` with stdout closed in the child, the tests should expect a normal exit with code 1 and stderr starting with "Usage: IP\n". For the window system they should compare the exact stderr line in three cases: no display at all; `-display :9999`, which nobody serves; and `-platform bogus` with DISPLAY set to `:0`. They should also check exit status 1, so the process is shown to have ended cleanly and not aborted.